The Update dialog's UI test does not build or run on Windows. It drives velkaron-sim, which serves a POSIX pseudo-terminal, and it pulls in the simulator, hex helpers and QSerialPort for every case. As a result the whole test is lost on the Windows build, including the cases that need no device at all. The wanted outcome: on Windows the test builds and runs its offline cases (F12, Browse, Update while offline, a typed path), and leaves out the simulator-backed update cases. The Windows port path is exercised elsewhere, through COM ports. On other systems nothing changes.

The test file mixes two kinds of case. The first four slots need nothing but the fixture: f12OpensTheDialog, browseChoosesTheFile, updateWhileOfflineSaysSo and aTypedPathEnablesUpdate. The other four start a SimProcess, choose its terminal in the COM Ports dialog through choosePort, and run a real update against it. The simulator hands out a pseudo-terminal path, which only exists on POSIX. Among the headers the file includes unconditionally are QSerialPort, hex_tools.h and sim_process.h. The using-declarations for Block, HexMaker, imageBytes and SimProcess are also unconditional, so the Windows build probably fails on these before any test runs.

I don't want to port the simulator to Windows just to keep these four cases. The port behaviour on Windows is already meant to be tried through COM ports by tests/windows. The other test files being adjusted in the same spirit take the same approach: they fence their POSIX-only cases with #ifndef _WIN32 and keep the rest running. I'll do the same here, keeping the fences as coarse as the code allows. The offline cases need ui_test_support.h, Fixture and FileKind, so those move out of the guarded region. Everything simulator-related goes inside one guard: the QSerialPort, hex-tools and sim headers, their using-declarations, choosePort and the helper class holding act_ in the anonymous namespace, the four slot declarations, and their definitions. I'll also extend the file's header comment so a reader knows why the update cases vanish on Windows and where that path is covered instead.

The slot declarations have to be guarded as well as the definitions. moc reads the class, and an unguarded declaration with no definition would break linking. moc honours the preprocessor conditions, so fencing the declarations inside private Q_SLOTS is fine. I need to check that nothing the offline cases use sits inside the guarded namespace region. The Dialog struct stays outside it. QTimer and functional stay included unconditionally, which is harmless. Whether the build files also need to drop or add the sim dependency for this test on Windows still needs a look.

No new assertion is needed. What matters is that on Windows the test compiles and its four offline slots pass, while on Linux all eight still run exactly as before, including the 26 logged lines checked at the end of the F12 case.